The progress display gives no sign of how far the copy onto the card has got; it only shows a percentage or a lock wait. Users want a "done of total" byte figure while files are being copied to the card. Its wording should be pinned in the message catalogue test so that layout slips get caught.

The catalogue test already checks texts whose exact layout matters, such as IDS_REMAINING_SPACE with its leading tabs and the failed-files heading with its newlines. The CLI progress line is going to show the placement of files onto the card as the IDS_COPYING_TO_CARD text followed by IDS_BYTES_OF, filled through FormatText with two CByteSize::Text strings. That text is now part of a composed line, so its wording and separators carry layout too. A stray word or a swapped argument order would garble "done of total".

I am not checking the raw catalogue string. I run it through FormatText with "1 B" and "2 B" and expect "1 B of 2 B". That checks that the entry has two %s slots in the right order, and it does not tie the test to how CByteSize formats sizes, since the inputs are fixed strings. The check goes into the existing exact-text test, next to the other remaining-space entries, and the neighbouring expectations stay as they are.